Pass prediction is slower than it needs to be. The search that finds rise, set and culmination computes the full look angles at every sample, even though it only uses the elevation. We want the search to run faster without changing which passes it reports.

Today the Observer can only produce a complete LookAngles through Look, which computes the range and the rest of the look angles along with the elevation. PassFinder::SampleAt calls Look on every sample just to read elevationDeg, and the root and peak searches probably go through the same path, so the extra work is done thousands of times per pass. I'll add Observer::ElevationDeg. It takes the difference vector to the satellite, dots it with up_, divides by the range, and returns the asin in degrees. I clamp the argument to [-1, 1] so rounding can never push asin out of its domain when the satellite is straight overhead. I don't factor Look into calling the new function, because Look needs the range anyway and computes it for its own use.

The header needs a declaration for the new function. PassFinder should switch to it, and it should cache the station radius rather than taking Norm on every sample. A test should check that ElevationDeg matches Look(...).elevationDeg across a range of geometries, including a satellite at the zenith.